The volume layer handles file sizes, read offsets and sector numbers as 32-bit values, so anything past 4 GiB is clamped or cut off and large files cannot be read or sized correctly. These quantities should be 64-bit throughout, and the in-memory test volume has to keep matching the real volumes so the copy tests still build and run.

MemoryVolume is the fake volume the copy tests run against. It overrides ReadItemRange, GetItemSizes and ReadWholeItem using uint32_t for the offset and for the allocated and valid sizes. It also logs every ranged read into `reads` as an offset/count pair, so tests can check which ranges the copy procedure requested. The Volume interface is moving to uint64_t for offsets, sizes and sector and cluster numbers, and FatVolume already drops its UINT32_MAX clamping. Once that happens, these overrides no longer match the base signatures, and `override` stops them from compiling. Clamping inside the fake is not an option, because it would hide exactly the large-offset behaviour the tests need to cover.

So ReadItemRange takes a uint64_t offset, and GetItemSizes and ReadWholeItem hand back uint64_t sizes. In the header, Read widens the offset from uint32_t to uint64_t, and ClusterToSector and SectorToCluster widen to match. The per-call count stays uint32_t, as it does in the real volumes. item->size is probably 64-bit already, given how FatVolume now uses it without a cast. A test should build an item larger than 4 GiB and check two things: that GetItemSizes reports its size without capping, and that reads at offsets beyond 32 bits are recorded intact in `reads`.